The screens pass values to each other through loose globals: the highlight colour, the filters, the folders and the cancel flags. They should all live in one set owned by the data module. That gives a single place to see and reset them, and tests stop depending on free-standing module state.

Today the data module's header declares module-level externs: TentativasConexao, the eight working folders, ArquivoPDF, CorDestaque, SomenteCertificadas, the four chooser filters and the two atomic cancel flags. Any screen reads or writes them directly. For example, the animals search screen paints rows whose ORIGEM contains 'E' with CorDestaque and sets SomenteCertificadas before the producer chooser. I am grouping these into a ValoresRepasse struct held as DM->Repasse. It keeps the same defaults: orange 255,128,64 for the highlight, "S" for certified-only, one connection attempt, and cancel flags cleared. I prefer this to keeping globals with a reset function because the values then live and die with the TDM instance. Tests build their own TDM.

Every user of these globals has to switch to the member, and screens go through DM. In this test the expected highlight for rows 0, 4 and 9 now comes from p.dm().Repasse.CorDestaque. The green 192,220,192 stays for the other rows. The test should still check every column's background role for each of the ten rows.